Two things are missing. First, the key test only hears the window's own key commands, so it cannot tell whether menu shortcuts such as F1, F2 and F6 to F8 run their item, or whether F11 and F12 run both the menu item and the window's key. Second, right-clicking the status bar should open the option menu the way it does in the menus, with a running slideshow held while the menu is open and resumed once it closes. Both behaviours need tests that pin down what a key or click actually runs.

Today the key test connects only to KeyPreview::command and collects KeyCommand values in a std::vector. A menu item's shortcut goes through the QAction, not the key preview, so it never reaches that list. F11 and F12 show the gap most clearly: they are both menu shortcuts and window keys, and the test records only the window half. There is no way to see what the menus ran.

The best place to listen is the command table, because every named command and every key command passes through CommandTable::execute. I am adding one optional observer there. It is called before the handler, and only when a handler exists. A named command is reported with KeyCommand::None, and a key command with an empty name. I prefer this to hooking each QAction's triggered signal: it covers keys, clicks and gestures in one place, and it matches what actually ran rather than what was bound. An empty observer turns the reports off, and there is at most one observer.

In the test, KeyPreview already reports the key commands, so the observer ignores calls with an empty name. Otherwise each window key would be counted twice. I am replacing the vector with a QStringList of readable entries, "key Refresh" for a key command and the menu item's name for a menu command, so one list shows both kinds in the order they acted. KeyName indexes a fixed name table by int(c). That table has to follow the KeyCommand enum's order exactly, and I still need to check it against the enum. The old workaround comment about empty QList comparison in Qt 6.4 was about QList<KeyCommand>. With strings the comparison probably does not go through memcmp, but an empty-list row is worth watching if it misbehaves.

The rows should pin down the rules that matter. The window's keys act on release and ignore modifiers they do not name, so Ctrl+F5, Shift+F5 from the address box and Ctrl+Space still act. Ctrl+Down in the tree is still FocusTree. Shift+Space stays Stop, and Space in the address box does nothing because the user is typing a path. Menu shortcuts act only on the exact key, wherever the focus is: F1 gives Opt(1) but Shift+F1 gives nothing, and F2 from the address box still gives Opt(2). F11 and F12 give the menu item first, on the press, and then the window key on the release. With a modifier they give only the window key. F10 and Backspace run nothing in either pane, nor does F3 in the list or F4 in the tree.

For the status bar, a right-click should pop up the option menu while the slideshow waits. Opt(6) comes off the not-built list, so its handler now exists and the coverage test can check it. The test enables the slideshow, clicks the bar, and uses a helper that closes each pop-up as soon as it opens. That helper records the menu's object name and checks the slideshow state while the menu is still open. The test expects exactly "DspOption" to close, the slideshow disabled during the menu, and enabled again afterwards.

The shared test harness grows the PopupCloser and ModalAnswerer helpers. They poll the active pop-up or modal widget on a zero-interval timer, which keeps running inside the menu's own event loop. The harness also gets a recording shell opener in the window context, so no test reaches the real desktop.